Adding a large number of files to a long track list is slow. Every row that arrives from the add worker re-selects itself, and the list re-lays out and re-selects for each one. A batch should cost the list a single update and end with the last row selected. A benchmark should be able to drive this path directly.

Right now takeReadyEntries pulls the worker's ready entries and appends them to m_layout one at a time, with list updates disabled. Each appended, checked row selects itself in the layout. That emits layoutSelectionChanged, and the handler in connectList calls m_list->selectOnly(row) and refreshCommands() for every row. Disabling updates only defers painting, so a long batch still pays a selection change and a command refresh per row. I'll move the loop into a public appendEntries taking a vector of entries. I'll also add a private m_appending flag that makes the layoutSelectionChanged handler return early while the batch goes in. Once the batch is in, appendEntries selects the layout's selected row once, or -1 when none is selected, and calls refreshCommands() once. I'm keeping the signal and just gating the handler, because other changes still need to echo.

Making appendEntries public lets the benchmarks feed batches without the worker. BM_WindowDeletesAllSelected should build its rows through appendEntries. A new benchmark should append 1000 rows to a list of 5000 and remove them again between iterations. A test should check that after a batch only the final selected row is selected in the list, and that commands reflect it.